When the recording relay accepts a new connection, the same loop pass also checks that new connection for activity, even though it was never part of the poll that just returned. This can misread state or crash. New connections should be serviced starting from the next poll.

In RecordingRelay::Run, the loop polls an fds array. fds[0] ends the loop and fds[1] is the listening socket, followed by two entries per pair. When fds[1] has revents, it calls accept4 and opens a server socket, which probably appends a new entry to pairs. The per-pair loop then runs up to pairs.size(). For the new pair it reads fds[2 + 2*i] and fds[3 + 2*i], but the array was sized for the old pair count before poll. Those reads land past the polled entries, so they hit stale or out-of-range data.

The simplest fix is to record pairs.size() into a local before the accept branch and bound the loop by that value. I prefer this to rebuilding fds after accepting, because the new pair has no revents to act on yet. It is picked up when the next poll rebuilds the array. The new pair just waits one iteration.

I still need to check how removal of ended pairs interacts with the index after this. A test should accept a connection while existing pairs are active, ideally under a sanitizer. It should confirm there is no invalid read and that traffic on the new pair is relayed once it has been polled.